Each file that shows a value in a transducer system unit currently declares its own local unit lookup, one for every selector it uses. The nominal-size variable and the process-value unit rule each repeat the same selector-and-texts pairing. We want one shared definition for each system unit, so the places that show it stay in step and new manufacturer groups can reuse it.

Today trans1_NOMINAL_SIZE gets its unit from a file-local UnitSelect. That UnitSelect pairs the TRD8_SYSUNITNOMINALDIAMETER selector with kNominalDiameterUnitTexts. The process-value rule does the same thing for volume flow, flow speed and temperature, through its own kPv* constants. The copies are identical, and more transducer manufacturer groups are being registered that will need the same lookups. Adding more local copies would let a selector and its text chain drift apart. I'll take the system-unit selectors from shared/system_units.h instead. I'm assuming it defines kSystemNominalDiameterUnit with the same selector and cases the local one had; I still need to check that header.

In this file the change is small. I include the header, drop trans1_NOMINAL_SIZE_unit, and point selectedUnit at the shared constant. The post-edit reread, the default of 50.0 and the handling stay as they are. A test should pin that trans1_NOMINAL_SIZE still resolves its unit through TRD8_SYSUNITNOMINALDIAMETER. Each selector code should give the same text from kNominalDiameterUnitTexts as before. An unknown code should behave as it did before too.